When a script calls the ax_lims operation with too few inputs, or with a first input that is not an axes, the error is raised as a general runtime error. It should be reported as a bad call by the caller, as the other script operations are being made to do. The message texts stay the same.

Right now ax_lims_operation checks two things. It needs at least 4 inputs, and in[0] must name an existing handle of type gfx::Type::Axes. If either check fails it throws rt::Error with a short message. The same kind of argument check in plot_diag_operation and the on_text helper is moving to rt::Fault. So the script layer can probably tell an operation that was called wrongly apart from a real failure while it works. Leaving ax_lims on rt::Error would make it the odd one out among the operations.

I swap only the exception type in these two guards and keep both message texts exactly as they are. I don't touch ax_lims itself: what it may throw while doing its work still needs a look, but it is a failure of the work, not of the call. A test should call the operation with three inputs, and then with a handle that is not axes. Each should raise rt::Fault with the existing message. A valid call should still return the curves.